The real-search launcher tests wait on conditions with Qt's own wait-for helper directly. Other launcher suites are moving to one shared test wait, so these tests now wait differently from their neighbours. Work that is due right after a condition turns true, such as a box shown a turn later or a launcher let go, may not have come yet when the test goes on. I want every wait in this file to go through the project's common test wait, with the same time limits. That way all launcher suites see the same settled state after a wait.

Today this file includes the launcher test support and the tool test support, but not tests/support/TestSupport.h. Every wait calls QTest::qWaitFor with a lambda and zartest::kWorkWaitMs. The waits cover several moments. One is the extraction ending in the serum albumin run. Others are the first .dta file appearing, Comet or the sorvex27 scratch process showing up while IsSearching is true, and finally the scratch processes and leftover files going away. The last of these discards its result through static_cast<void> and checks each condition separately afterwards.

The need comes from the sibling suites. They are switching to zartest::WaitFor from tests/support/TestSupport.h. One of them notes that a message box is shown a turn after the load ends, and that WaitFor lets it come. The same suite stops touching a launcher once its search has ended, because that launcher is let go. So the shared wait is probably meant to leave the event loop in a more settled state than qWaitFor does when it returns. I have not checked exactly what it adds beyond qWaitFor; that needs a look in TestSupport. Whatever it is, one file on qWaitFor while the rest use WaitFor gives two slightly different ideas of "after the wait". That is exactly the kind of gap that makes a flaky cancel test hard to read.

I could keep qWaitFor here and add a processEvents after each call, the way the DTA dialog's WaitForRun already does. That spreads the same patch over many call sites, though, and it drifts from whatever the shared helper does. Calling zartest::WaitFor directly keeps one definition of waiting. I keep the predicates and kWorkWaitMs exactly as they are. The only change is the helper name, plus the new include of tests/support/TestSupport.h next to the launcher support header. The continuation lines of the two-line waits need their indentation shifted by one column to stay aligned with the longer name.

Edge cases to watch: all but the last of these lambdas read the launcher pointer. Here, unlike the search-commands suite, the launcher is used again after each cancel-phase wait, through ReshowSheet, TerminateDtaProcess and WaitForStop. So it should still be alive there. If the shared wait lets deferred deletions run, I should confirm that nothing in these cancel paths ends the launcher's step between waits. The discarded-result wait at the end keeps its form. It is still only a settle-then-check, and the EXPECTs after it give the detail.

Nothing else in this file has to change. WaitForEnd and WaitForStop come from the launcher test support, and whether they go through the shared wait is decided there, not here. The timing printout depends on timer.elapsed() around the first wait. If the shared wait adds a short settle after the condition turns true, extractionMs may grow slightly. It is only reported, though, so that is harmless.

As for testing, these are the tests themselves. What they must pin down stays the same. The real run through the launcher finds serum albumin. A cancel during extraction or during the search leaves no program running. A cancel in either phase leaves no scratch processes or files in the results or temp folders. Running this suite alongside the sibling suites, each several times, should show the same pass behaviour on a real search. No wait should change what it waits for or how long it may take.